The accessibility test for the main window and the About window checks only that every control has a Chinese name. It never checks that a label is read out as the text it shows. When a label's text changes, for example once the playlist selection is cleared, a screen reader may announce stale or wrong wording. The test should catch that mismatch in both states.

Today everyControlHasAChineseName loops over the windows and fails if AccessibleNames::problems reports anything, so a name only has to exist and be Chinese. A label whose accessible name was set once and never refreshed would pass even though its visible text has moved on. I want a second check: for each label, the accessible name must equal its shown text with '&' removed. A link label, one with a pointing-hand cursor, may put a prefix before the text. Rich-text labels are skipped.

Label text depends on the state. A label that echoes the selected entry, for example, probably says something different when nothing is selected. So I run the check twice, first with the current selection and then after playlist().selectNone(), over both m_window and m_aux->aboutWindow(). The failure message lists each offending label as objectName with its name and its text, so a regression shows exactly which label went stale.